Edits to a loaded image only live in memory, and the image cannot tell an edited byte from one that was merely written. A byte put back to its old value still counts as modified. There is no undo, no Save As, no export of edits and no way to restore the file's bytes. RAM dumps of a console's 2,097,152 or 8,388,608 bytes also cannot be loaded, because every kind stops at 2,000,000 bytes. I want edits measured against the file as loaded, undo and redo shared by every window on an image, and RAM dumps loadable.

Today `TAccess` keeps a modified flag per byte and a symbol table, and nothing else about the file. `Load` reads the file again and `Save` writes nothing. The flag records that a byte was stored, not that it differs from the file. So "edited" cannot be answered honestly, and nothing could save or export only the real changes. The header also assumes one fixed data area of `DataAreaSize` positions for every kind, with `MaxFileSize` as the only limit. That rules out RAM dumps, which need up to 8 MiB.

My fix is to keep the loaded file's bytes in the base class, as `FileBytes`. Every successful load then ends in one protected step, `KeepLoadedFile`, which stores those bytes and drops the history, because that history described bytes that are gone. `OriginalByte` and `IsEdited` then compare against it, and `IsEdited` is true only inside the range. I put the history in `TAccess` rather than in each window because windows share an image through `std::shared_ptr`. Undo has to be one sequence per image, or two windows would fight over it. A `TEditAction` friend records actions, so windows never touch the history directly. `EditRevision` changes when an action is made, undone, redone, or cleared by a load. A window can compare it with the value it saw at its last Save As instead of tracking dirtiness itself.

Undo, redo and Restore Original must be able to clear a flag, which an ordinary store cannot do. So each kind gets `PutByte` with an explicit flag, ignored outside the range. Saving and exporting need to know where a byte sits in the file. That depends on the kind: raw files start at address 0, and PS-X EXEs start after a header. So each kind answers `FileOffset`. It returns an optional, to cover addresses no file byte can hold, and it allows offsets past the end that the file would reach if extended with zeros. Scans for edits must not walk the range itself. The range tests read differences as signed, so a range may span about 2^31 addresses. Each kind therefore reports what it actually holds through `HeldAddresses`, a span that may wrap past 0xFFFFFFFF and may include addresses outside the range.

For RAM dumps I add `LargeDataAreaSize` of 8,388,608 and reword the two existing limits as applying only to the raw and PS-X EXE kinds. The loading helper now takes a size rule instead of testing against `MaxFileSize` directly. A new helper, `ReadForLoad`, returns the bytes it read as a vector, which feeds `KeepLoadedFile`. The lister gains `--ram`, detects dumps by exact size, and rejects `--ram` combined with `--raw` or `--psx`. Each kind's `Load` still needs a look to make sure it reaches `KeepLoadedFile` on success and not on failure.

Tests should pin down several things:
- A fresh load has nothing to undo and no edits.
- Writing a byte and then writing its old value back leaves it not edited.
- Undo and redo restore both the value and the flag.
- `EditRevision` moves on a reload.
- `OriginalByte` is 0 where the file has no byte.
- Dumps of exactly 2,097,152 bytes list from 0x80000000, while `--raw` on them still reports "File Too Large.".